In the inotify watcher's scan loop, the per-step check for whether to keep scanning is written as two separate inline conditions, one for the periodic abort/progress check and one for the hand-over to a successor. The decision should live in one named place so that the scan loop reads simply and later scan paths can share the same stop rule.

Today ScanFrom increments a step counter and does two things on every iteration. Every 64th step, when (steps & 63) == 0, it calls KeepScanning, which returns false on an abort request and may report progress while watching the tree. On every step, when make_successor_ is set, it asks HandingOver. Either one breaks out of the frame loop. That logic is inline, so any other loop that needs the same stop rule would have to copy both lines and keep them in step.

I'll move both checks into a private member, ScanGoesOn(steps), declared in the header next to KeepScanning and HandingOver. ScanFrom then just breaks when it returns false. The order and conditions stay exactly as they are: the masked KeepScanning call comes first, then the hand-over check, which still runs on every step. The caller keeps doing the increment, so the counter semantics don't change. A test should check that an abort is still noticed only on multiples of 64 steps, and that a hand-over stops the scan on the very next step.